Paths whose written case differs from the case on disk keep paying for a lookup that is known to fail. Once a wrongly-cased component has been resolved and remembered, each later resolution through it, and each FindFirstFileA on such a path, still first tries the path exactly as written. That name is missing, so the try only adds a failed lookup before the real resolution. Programs that reuse one mis-cased folder spelling for many files pay this on every call. Such paths should go straight to the case-resolving route. Results must stay exactly the same.

Today ResolvePath tries the whole path as written with one EntryExists unless missingAsWritten is set. Only after that fails does it call KnownStep to find a remembered case step. A known step means that the component at its depth, as written, is not on disk under its folder. FolderUnchanged checks that the folder's stamp still matches, and a new entry with the written name would probably change that stamp. So when KnownStep answers, the exact lookup is bound to fail. I will call KnownStep first and skip the exact try when it returns a step. Its path-matching test also needs to be a separate predicate, StepOnPath, so other callers can use it.

FindFirstFileA runs its own as-written probes before it calls ResolvePath: a stat for a plain name and an open for a wildcard folder. It needs the same short cut. I will expose MayTakeKnownStep, which checks only StepOnPath and leaves out FolderUnchanged. That keeps the check cheap. If it is wrong because the folder has changed, the cost is only skipping a probe, and ResolvePath still gives the same entry by its own as-written lookup, which it makes because KnownStep finds no step, or else by its component walk. The careful part is missingAsWritten. It reads errno from the open, so when that open is skipped, errno is stale and must not claim the folder is missing as written. It needs to be gated on tryAsWritten. The later written != exact test should also clearly allow the probe when no exact lookup was made. exact stays empty then, so it probably already passes, but I want the intent stated.

A test should resolve a path through a mis-cased folder twice and check that the second run makes no as-written lookup and finds the same entry. It should check that changing the folder still leads to a correct resolution. It should run FindFirstFileA with and without wildcards through such a folder, including a case where errno was left as ENOENT beforehand.